Every time the front end publishes, it builds the whole state of every form and window again, then compares that whole tree with the last one it sent to find what changed. Most publishes change one value or nothing, so this work grows with the size of the forms rather than with the size of the change. I want publishing to keep the state between publishes and to produce changes only as big as what actually changed. That must hold however the change was made: a setter, a member written directly, or a window shown or hidden. Pages must still end up holding exactly the whole state.

Today `FrontEnd::publish` calls `snapshot_json` over every form, the screen and the boxes into a fresh shared json. It adds applied, tabs, tooltips and notice, and when `last_` exists it runs `state_patch` between the old and new trees. It returns early when nothing differs, otherwise it dumps the changes, stores the new tree as `last_`, and hands both the tree and the patch text to the server. That pays twice per publish for the full size of the forms: once to build the tree and once to walk both trees. It also keeps the last full tree alive, the same one the server holds for writing the state, so there is something to compare against.

My plan is for the form side of the state to live in a kept object owned by the front end, in place of `last_`. Each publish hands it the forms plus the part of the state that does not come from forms, which `snapshot_rest` builds from the screen and the boxes. I would rather keep the tree and update it in place than keep rebuilding and diffing, which is what `state_patch` over two full trees suggests. The protocol between calls is small: null means there was no earlier state, so a page must take the state whole. An empty array means nothing changed, so publish returns before touching the server. Otherwise the array is the list of changes. The keeper also needs a way to write its current tree as text for the server.

The server today keeps a shared json and dumps it only when a reply first needs it. I will give `WebServer::publish` an overload that takes a function writing the text instead. The old json overload just wraps its tree in such a function. That function runs on a server thread, so whatever the keeper hands out must read nothing that the next update changes. Probably it has to capture its own copy or a shared frozen text, and I need to check that when I write it. While I am in `state_reply`, patch replies are small, so building them as one string is simpler than a list of pieces.

The hard part is that changes must be caught however they happen. A caption or a font flag written straight onto a member bypasses any setter, so the keeper cannot rely only on setters marking things dirty. Some changes should not be minimal leaf edits. When a control gains a member, such as `has_font`, the whole control is replaced. When the window order changes, as when a window is shown, brought to the front or unloaded, the `windows` array is replaced. Writing a web document changes two things, with its generation first. Changes to the notice or the pointer come from the rest of the state and must show up there too.

The test in the snapshot tests should pin all of this down through one run of steps on the sample model, with a second form defined so windows can open and close. The first update must return null. Each step then checks how many changes there are and the path of the first one. I apply the changes with the page-side `apply` to a copy taken from `tree()` and compare that copy with a freshly built `snapshot_json`. The kept tree and the parsed output of `writer()` must equal that same full state.

Steps worth covering include nothing changed, a setter, direct member writes, a document written, a member added, the caption, a menu check, a second window, one change on each of two windows, a reorder, an unload, a notice, the pointer, and every window hidden. The notice step matters because the forms have not changed, yet the update must not come back empty.